The calculator has no RV6U or RV6E series. These are rodless carriages with end cushions, and either end may have an end stop. Users cannot size them. The wanted outcome is to offer both series: take the end stop's deceleration in G as an input and check it against the library's limit, so an overloaded stop gets flagged.

The header already declares the other RV forms, such as RV5Form and RV4TForm. The stroke adjusters and end cushions come through "CBSt1" and "CBSt2" into Code1 and Code2. None of these forms asks for a collision deceleration. The RV6U and RV6E records have a Deceleration field and report DecelerationMax, so they need a shared form. I build it on RVCarriageForm and insert a "CBCollisionSpeed" editable combo before "Lblst12". Its unit button takes Tag 5, so the Lx, Ly and Lz overhangs move up one tag each, and the first three result rows' scheme items move up to match. The caller passes the code that names the end stop and the row number for the deceleration check. That row is shown when Code1 or Code2 equals that code, because either end may have an end stop.

Each member still has to add its own models and energy rows. I also register both keys and add their picture sets. Tests should recompute the worked examples. A horizontal RV6U25 with an end stop at 5 G should use the given deceleration. A vertical RV6U40 with air cushions at both ends should ignore the entered 40 G. A vertical RV6E should use the harder of its two ends.